The realtime change feed reads the next batch only after every receiver has been delivered the current one. A single slow subscriber, or one whose rights check is heavy, stalls the feed for everyone. Reading should carry on independently of delivery, while each receiver still gets its changes in commit order.

Today the ChangeFeed Sink takes a batch by const reference along with a `delivered` callback. The feed waits for that callback before it reads again. On the other side, RealtimeServer::deliver finds every receiver of the batch, runs the rights checks and sends the allowed rows, and only then calls `delivered`. Commit order holds globally, but the whole feed moves at the pace of its slowest channel.

I'll change the Sink to take the batch by value, with no callback, and have the feed read the next batch right away. The ordering promise then moves to the sink: the server enqueues each change into the backlog of each matching channel and checks and sends each backlog on its own. That keeps commit order per channel. Another option would be a bounded buffer in the feed, but that still couples all receivers together.

Since nothing pushes back on the feed anymore, memory has to be bounded somewhere. The server drops a backlog that grows past its bound and tells that channel to rejoin. The header comment needs rewriting to match. Tests should pin down three things: a stalled channel doesn't delay another, per-channel order is preserved, and an overflowing backlog triggers the rejoin.